During a running race, the statistics page's graph stays frozen. It should be redrawn live from the active racers at each passing. It should do this only while the page is visible and the "disableLiveGraphing" preference is off, so that race day shows live statistics without wasting effort when nobody is looking.

Right now mainWindow::AnimateStatisticScreen is an empty stub, so passings never touch the statistics graph. The page can already draw series through UpdateStatisticsScreen, so the gap is a page-level entry point that takes the race's activeRacers. It should turn them into StatisticsSeries with racerStatistics, using the "editRacersColor" preference, and then hand them to UpdateStatisticsScreen. I'd rather rebuild the whole graph on every call than add series incrementally. It's simpler, and the figure already knows how to redraw from scratch. The main window only forwards m_race.activeRacers.

The method returns early when "disableLiveGraphing" is set or the page is hidden. An unknown graph type is the awkward case. This runs inside a passing, and a modal box would spin an event loop that processes further passings re-entrantly. So I report it through GM_MsgBoxLater and return. A test should seed two active racers and check that no traces appear with the preference on. With it off, it should find two traces and the title "Laps Versus Time".